The first Flash movie played through the Ruffle-based player starts noticeably slower than later ones, because the player page and its core are only fetched and compiled when the first command arrives. Callers want a way to warm the player up ahead of time, while nothing is waiting, and to be told when it is ready.

Right now the page is set up lazily: it probably gets loaded on the first sendcommand, with queued holding commands until pageready fires and pageisready is set. That means the cost of fetching and compiling the core lands on the first movie. I want a public preload slot that starts the same page load early, plus a preloaded signal once the core is compiled and waiting. The page-loading step that sendcommand and restartpage probably do inline should move into a shared loadpage helper so both paths go through one place.

The edge case is a double load. preload might be called twice, or a command might arrive while a preload is still in flight. A pageloading flag alongside pageisready lets loadpage skip a second load and lets queued commands simply wait. restartpage has to clear that flag, and so does any failure path. A test should check that preload followed by play loads the page once, that preloaded is emitted, and that the queued command still runs.